The picture menu's two flip entries, "Links/rechts umklappen" and "Oben/unten umklappen", have no icons. Every tool in the tool bar has a small picture, so these two look bare and are hard to spot. Each should get a small icon in the same purple as the grid that shows which way the flip turns the image: left to right, or top to bottom.

Right now ToolIcon wraps the whole job in DeferredIcon. The deferred closure makes a transparent 16×16 pixmap, turns on antialiasing and calls DrawShape for the tool kind. Only that last call is specific to tools. I don't want to copy the pixmap setup into a second function, so I'll move it into a helper in the anonymous namespace. The helper takes a std::function that draws on the painter. ToolIcon then becomes a one-line lambda that calls DrawShape, and the flip icon can share the same path.

For FlipIcon(bool leftRight) I'll draw two triangles in GridPainter::SetColour, the same purple as the grid. One is filled and the other is an outline of its mirror image, with a dotted line at x = 8 between them as the axis. For the vertical flip I won't write separate coordinates; a transform that swaps x and y turns the same drawing into top to bottom. That needs QPolygonF and <functional> included. The header needs a declaration and its comment updated. In the menu code, the two AddItem calls get FlipIcon(true) and FlipIcon(false) where they now pass an empty icon.

Edge cases: the swap transform has to map the 16×16 box onto itself, which it does. The dotted line runs from 0 to 16 and stays in bounds. A test should check that both icons return a non-null 16×16 pixmap, that the two are different, and that ToolIcon still draws exactly what it drew before.